Menu captions need a pixel-level check that they actually render. Today the GUI pixel tests cover cursor hover, click offset and page order, but nothing confirms that caption text lands inside its element's box. That holds for the bold font (page titles, menu buttons, message-box buttons) and for the normal font (labels). A broken font or a mis-positioned caption could go unnoticed. I want every caption font exercised on real screens, with a clear failure naming the element and its caption.

The GuiMenuPixels fixture already renders frames and counts pixels inside screen rectangles, as the earlier test that counts white pixels near 301,301 shows. I can reuse that. For each element, I take its screen-space box from GetScreenX/GetScreenY and GetWidth/GetHeight, convert it to a 640×480 pixel rectangle with Pixel, and count light pixels, meaning all channels above 150. The buttons' border is light too, so an absolute count would not isolate the text. Instead I render the same box twice: once with the caption, then with SetCaption(""). The difference is attributed to glyphs, and I expect more than 80 pixels. Afterwards I restore the caption so later cases and the rig stay consistent.

The cases are MainMenuTitle and SinglePlayer on MainMenu, then Ok1 and Label2 on MessageOK. That covers the title, the menu button, the message-box button and one normal-font label. Label2 probably has no caption by default, so I set "Not yet implemented." before the loop. Ordering matters: once MessageOK opens, its frame covers the menu's buttons. I therefore run the menu cases first and only call ShowImmediate on a page that is not already visible.

I assert the element lookup is non-null so a renamed element fails loudly instead of crashing, though Label2 is dereferenced unchecked before the loop. The expectation message includes page, element and caption so a failure points straight at the broken font path. The test touches only existing rig APIs.